The RPC client helpers used by the benchmarks and tests cannot say which user a call is made on behalf of. Operations that record history (automatic registration, replication, undo) need to attribute their work to a named user. Today a caller can only pass a bearer token. We also need packets whose fields declare size 0 to be accepted: today any non-empty string in such a field is rejected as too long, though size 0 means the field has no length limit. Callers should be able to name the user, including names with non-ASCII or special characters, and such packets should decode.

Right now rpcCall builds the JSON-RPC request, encodes it as CBOR or JSON, adds an Authorization Bearer header when a token is given, and posts it to /rpc/ plus the object name. There is no way to add any other header. I want a second entry point that also sends the user's name in an X-Fiscal-User header. I could widen rpcCall's signature, but it already has defaulted trailing parameters and many callers. So I'll move the body into an internal call helper in an anonymous namespace that takes a ready header list. I'll also make a small bearer helper that yields the Authorization pair, or nothing when the token is empty. Then rpcCall and the new rpcCallAs are thin wrappers over these. rpcCallAs always uses CBOR encoding, which keeps its parameter list short.

User names may hold non-ASCII or characters that are not allowed in a header value. So I'll percent-encode the UTF-8 name with QUrl::toPercentEncoding, which needs the QUrl include. The header comment should say the encoding happens here, so callers pass the plain name. Probably the server decodes it; that still needs a check.

Separately, Packet::from compares every string's code-point length against the field size. A field with size 0 therefore rejects any non-empty value. Size 0 means "no limit", so the check should apply only when the size is greater than 0. The header comment on Packet::from should say the same.

Tests should pin down that rpcCall still sends no Authorization header for an empty token. They should check that rpcCallAs sends the percent-encoded user along with the bearer token. They should check that a size-0 field takes a long string. A positive size should still reject a string longer than the limit.